Only PNG and JPEG files are decoded straight from the file in blocks. Large BMP, PNM and TIFF files still have to be read whole into memory first. They should stream as well. An unnamed file that merely begins like one of these formats must still reach whichever decoder really handles it.

Today blockReader picks a block decoder for an unnamed file by comparing the first bytes against a fixed signature and signatureSize. That works for PNG and JPEG, whose openings belong to them alone. BMP starts with just "BM", PNM with "P" and a digit, and TIFF with a byte-order mark and 42. A fixed prefix is therefore too weak to claim those files. So each codec gets a startsFile predicate over the head it was given, up to 16 bytes. It can check more than a literal prefix, and the read length travels in the span, so the separate `got` check goes away.

Even with a predicate, a weak start can match a file of another format. For that case, when no format was named and the block decoder reports NotThisFormat, loadFile clears the error and carries on to read the file whole and try every decoder. If a format was named, or the error is anything else, the result still stands as before. Tests should pin down that large BMP, PPM and TIFF files stream with rows matching a whole read, and that a look-alike file still falls through to the right decoder.